When a memory table posts an edit, adds a record or deletes one, the change is stored in the records list and then anything listening is told: indexes, the view, a grid that reads on. If one of those listeners raises, the exception currently escapes from the middle of the post or delete. The record is already written or gone, but the dataset acts as if the operation failed. It can stay in edit state, and a retry may store the record twice. The wanted behaviour is that the operation completes and leaves editing. The listener's failure is still reported, raised once the operation is done.

Today InternalAddRecord, InternalPost (the dsEdit branch) and InternalDelete each run their body through a file-local helper, InBracket. It does LockViewResync, runs the body, and calls UnlockViewResync(false) on both the normal and the exception path. Inside the body the records list stores the change and calls Notify. That reaches FIndexes->RecordEvent and FMemTableData->Notify, and from there the view events. A throw there unwinds straight through InternalPost or InternalDelete, so TDataSet never learns that the change actually landed.

The cause is that "the store failed" and "something reacting to the stored store failed" arrive as the same exception. I could catch everything in the Internal* methods, but that would also swallow real storing failures such as NewRecordToFill or StoreBufferInRecord. So I make the records list tell the two apart. The list calls a variant of Notify only at the points where the change is already committed: Post, AttachRecord, DeleteRecord's mark-for-delete, and PersistDelete. That variant routes a failure into a sink the table installs, keeping only the first one. It clears the sink while notifying, so a change a reaction itself stores raises as usual.

InBracket turns into a member, StoreChange. It saves the previous sink, installs a local exception_ptr, runs the bracket, and restores the previous sink on both paths, which handles nesting. After the bracket closes it hands any captured failure to RaiseOnceChanged. On the TDataSet side, RaiseOnceChanged rethrows at once when FChanging is 0. Otherwise it parks the failure in FChangedReactionFailure, and RunChange picks it up after the body finishes. The operation then completes its state transition before the failure is raised, and the failure takes precedence over later ones such as TDetailDataLink::FollowHeld. The header needs the declaration and a comment.

Tests should arm a view event (row changed, inserted, deleted) to throw once. They should cover cached and uncached modes, and check that Post or Delete raises that error, that State leaves editing, and that the row count and first value reflect exactly one store. A second call should then neither duplicate the record nor raise again.